Probing video files shares a small pool of concurrent slots. When a user opens a large batch of files, every file's probe queues in that pool, so a single file opened afterwards waits behind the whole batch. Probes for a batch that the user has already closed still run. Single-file probes should go ahead of queued batch work, and a closed batch's pending probes should be abandoned instead of run.

At present probe_video_command resolves the engine and path, then awaits probe_slots().acquire() and runs ffprobe through run_blocking. Every caller is treated the same way, so a large batch keeps the limited JobLimit slots busy in arrival order. An interactive single-file probe has no way to jump ahead, and nothing can stop a batch once it is queued. I want callers to tag a probe with an optional "set" string. Untagged probes are single files. A tagged probe waits behind every single file, and a separate command, drop_probes, drops a set's waiters. I read "set" leniently, so a missing, non-string or non-object args gives an empty string, meaning single file. The drop command requires the argument through shell::arg_string.

The priority and cancellation logic belongs in JobLimit, which needs an acquire_in(set) that returns an empty or falsy slot when its set is dropped, plus a drop(set) method. Those still have to be written in the runtime. The new command also needs registering wherever commands are wired, and the frontend must send "set" and call drop when a batch closes. On a dropped slot I fail with a clear "files were closed" message rather than probing. Tests should pin down three things: a waiting single file is granted before a waiting set member, a dropped set's waiters resolve without running ffprobe, and probes without "set" behave as before.